The line edits in the probe dialog, where the user types the orbit's start point, are named "edit1201" and "edit1202" after old numeric control ids. Tests and other code that look them up can't tell what they hold. Each edit should be named after the value it edits, x0 and y0, so lookups read clearly.

Today CProbeDlg builds its two start-point edits through MakeEdit with the integers 1201 and 1202, and MakeEdit turns those into object names "edit1201" and "edit1202". The numbers are leftover control ids with no meaning in Qt. A test that wants a field has to know the magic number, as the parameter test still does with Edit(1001). I'm switching MakeEdit to take the object name directly, so the probe dialog passes "x0" and "y0". I'm not keeping an int overload beside it, because two ways to name an edit would just let the numeric ids linger.

Since the signature changes, every other caller of MakeEdit, such as the model-parameters dialog, has to move to names in the same step or it won't compile. The header comment has to change to match. Tests that reach fields by number need to look them up by name instead, for example Named(d, "a") on CModelParamsDlg. The probe test should still find X0 by typing into it and reading 0.3 back as the first row's x.